The Classic robot's rules currently live in two places: the game's own robot turn, and a policy copy that lets those rules play the human's seat in the arena. The two can drift apart, so the arena doesn't reliably show the real Classic robot. I want a single set of Classic rules that the robot's seat itself follows, while the human's seat still respects its own wild-card ratio and minimum meld.

Right now the header says the game plays the Classic robot on its own seat, and that this policy only copies those rules for the human's seat. The state behind NextMeld is an untyped int phase_ and a cursor_, driven by a private Continue helper. A free function, ClassicDiscard, is exported, probably so the game's robot code can share the discard passes. That is two code paths for one robot. I want the robot's turn to ask this policy at every step instead, so there is one place where the rules are decided.

I'll make the melding a named Stage enum. Its stages are making up a taken pile's meld, checking the first meld is worth enough, triples with a canasta, plain triples, a first and a second wild card, lay-offs, and Done. A typed stage is easier to follow and check than a bare integer. Starting at Done means no step runs before step 0 sets things up. next_ tracks progress through the meld ranks. Once Discard is a member the robot's seat calls, ClassicDiscard can go, along with its callers.

The implementation needs to move with it. Point values, meld ranks and the wild-card limits should come from shared rules, and the robot's turn code needs reworking. The edge cases I care about are these: the human's seat has a stricter wild-card ratio, and its minimum meld must be beaten before it discards. Melding also has to stop when the robot keeps a last card or holds too little for its first meld. Tests should check that the same hand gives the same melds and discard on either seat, within the human seat's limits.